The About box is meant to show the program's icon in its top-left picture area, but the icon comes out empty. The program ships no icon file, so the window icon it borrows from has nothing useful to give. The box should show a recognisable picture of a terminal with its display, so the dialog looks finished rather than having a blank hole.

In the AboutBox constructor, the 48×48 picIcon label gets its pixmap from windowIcon().pixmap(48, 48). Because the program has no icon file, the window icon is probably empty or a generic default, so the label shows nothing meaningful. I could add an image resource and load it, but that brings a new asset into the build. Drawing the picture in code avoids that. I'll add a small helper in the anonymous namespace, next to the label() helper, that returns a 48×48 QPixmap. It fills with transparent first so the rounded corners blend into the dialog background, then paints with QPainter and antialiasing: a dark blue rounded body, a green display area, and four grey keys along the bottom. That needs the QPainter include.

The size matches the label geometry, so nothing gets scaled. The painter lives inside the helper's scope and ends only when that scope closes, after the return value has already been formed from the pixmap. Setting the accessible name on picIcon stays as it is. I'm leaving the window icon itself alone; whether other windows should use this drawing too still needs a look. A test should check that picIcon has a non-null 48×48 pixmap, and perhaps sample one pixel, for example inside the display rectangle, to confirm it is green.